Each of our UI test fixtures (controls, compositor, table navigation, screen window) copies the same code to start and stop a ScreenHost. That code clears the main run loop before and after, creates the host, fails the test if creation fails, and tears it down. I'd like that lifecycle defined once and shared, so the copies can't drift apart.

Right now ControlsTest derives from ::testing::Test and owns a std::unique_ptr<ScreenHost> host. Its SetUp calls RunLoop::Main().DiscardAll(), builds the options, calls ScreenHost::create with an error string, and asserts the host exists. Its TearDown resets host and discards the run loop again. CompositorTest, TableNavigationTest and ScreenWindowTest hold the same code, and only the options differ. I'll move the run-loop discard, the creation check, the member and the teardown into a shared ScreenHostTest base in a tests/platform/ui fixture header. Its StartHost(options) does the creation and reports failure through gtest. Each derived SetUp still builds its own options, which keeps per-suite settings like the window, captureWindow and scale local.

StartHost fails with a fatal assertion inside a helper. A bare call would let SetUp carry on to host->window() after a failed create, so I wrap it in ASSERT_NO_FATAL_FAILURE. ManualClock and ScopedClock stay in ControlsTest. That could change teardown order relative to the base's host reset, which probably needs a look. The existing tests should pass unchanged.